The C++ wrapper over the playlist library lags behind what the C API now exposes. From C++ I cannot read an item's #EXTGRP groups, the request headers a player should send, the catch-up settings, the alternate addresses or the label of a streaming-list location. I also cannot get the list's #PLAYLIST: title, its EPG addresses, or the diagnostics with line and subject. I cannot write a playlist back out or build one entry by entry either. The C++ layer and its collected result should offer all of this, so C++ users get what C and the JSON document already give.

The wrapper's Playlist class is a thin layer of noexcept methods over the kavlo_playlist_* C functions. Strings come back as string_views through detail::view, or through detail::opt when a null pointer should mean "absent". The Item struct of the collected Result holds options, url, headers and a single group. Result holds the CUE sheet, tracks, plain warnings and the two JSON strings. The C header now documents more: "title", "epg" and "diagnostics" at the root, and "groups", "http" and "catchup" per item. Location parsing has grown alternates and a label as well. None of it can be reached from C++ without dropping down to the raw C calls.

I'll mirror each new C accessor as a one-line method, following the pattern already in the class. Indexed lists become a count plus an accessor returning a view. The items are the #EXTGRP groups, the http key/value pairs, the alternates, the EPG addresses and the diagnostics. Things that may be missing return std::optional through detail::opt: the http value by name, catch-up by key, label and the list title. The title method has to be called list_title. The plain name title is already used for items in the class, and the one-argument form would read ambiguously. catchup takes the key string ("mode", "source", "days", "shift") rather than four methods, which matches the C function's shape. The comment should say the item's own value wins and the list's is the fallback.

Writing needs more care. kavlo_playlist_write returns a status and fills a pointer and a length. The text belongs to the handle, so I'll return a string_view and document that it stays valid only until the next write or parse. On failure I return an empty view and pass the code through an optional int* status out-parameter. Throwing doesn't fit a noexcept API. Returning a pair would be clumsier for the common case. Format defaults to Format::automatic and flags to 0, cast through to the C int and unsigned. The building methods add_item, add_attr, add_option and add_header_attr just forward and return the status code. Default arguments mirror what a caller would normally leave out: a null title and -1 for an unknown duration.

For the collected form, Item gains groups, http as Attr pairs, four optional catch-up strings, alternates and label. Result gains a nested Diagnostic struct with line, message and subject, plus a vector of them, an optional title and an epg vector. collect() fills all of these with the existing copy helper and emplace_back/push_back loops. Four calls to catchup per item are acceptable here. The Python binding probably skips those calls when no source attribute exists, but the convenience path in C++ favours simplicity.

Edge cases are mostly at the boundary. An out-of-range index should give an empty view rather than a crash, which depends on detail::view handling null. A missing catch-up key gives nullopt. A failed write leaves *status set and the view empty, and a null status pointer must be tolerated. Diagnostics include losses that raised no warning, so their count can exceed warning_count. Nothing should assume the two line up.

Tests should check a few things. An M3U with #EXTGRP "a;b" yields two groups. #EXTVLCOPT http-referrer and a "|User-Agent=" location both surface in http under lower-case names. A header catchup attribute is inherited by an item lacking its own. A "URL#URL2$LABEL" streaming line gives one alternate and the label. #PLAYLIST: fills title and x-tvg-url fills epg. Diagnostics carry sensible line numbers. A built list made through add_item and friends round-trips through write() and a reparse.